The captive-portal root address (the built-in host, or VELT_CAPTIVE_PORTAL_ROOT when it is set and not empty) is worked out privately inside the URL code. Diagnostics needs the same address to fetch and name-check the portal the probe actually uses, including under a test's override. Make it one shared answer instead of a copy kept here.

Today QLKVeltURL keeps its own kCaptivePortalHost constant and an anonymous-namespace captivePortalHost() that reads VELT_CAPTIVE_PORTAL_ROOT with std::getenv. It falls back to the constant when the variable is null or empty. veltNetworkTestURL and veltNetworkRedirectedURL append "/test/" and "/redirected/" to that root. The Linux diagnostics now want to point their curl items and name check at "the probe's own" address. A second copy of this logic would drift, so I am moving it to Theme as a public static captivePortalRoot(), next to the other service addresses. It keeps the exact behaviour: it reads the environment again on every call, so tests that set the variable late still work, and it returns a root with no trailing slash.

In this file that means dropping the constant and the helper and calling Theme::captivePortalRoot() in both URL functions. Theme's source needs <cstdlib> and the header needs a declaration. The override may carry a port, which the diagnostics name check has to strip. A test should check that an unset or empty variable gives the default root and a set one wins, for both the test and redirected URLs.